This key-sequence parser is not laid out the way the project's formatter would lay it out, and the same is true of several other files. Some lines run past the column limit. The `Named` enum is packed onto two lines. The small switch tables put each case and its return on a single line, and trailing comments are padded by hand. I want the file brought in line with the project's formatting style so that running the formatter leaves it unchanged and later edits produce clean, reviewable changes. Key parsing behaviour must stay exactly the same.

The parser works. It turns terminal byte sequences into PC key codes through several pieces. `TildeKey` maps the number before `~` to a `Named` key. `LetterKey` and `RxvtArrow` map final letters. `ParseCsi` and `ParseSs3` read the escape sequences, and `ParseOne` handles single bytes such as 0x7F and newline. The problem is only layout. It was written compactly by hand: case labels and returns share lines, the enum is packed onto two lines, and a few expressions overrun the width. One is the F1–F5 ternary in `ParseCsi`, one is the digit-or-semicolon loop condition in `ParseSs3`, and one is the `AltLetter('O')` early return in `ParseOne`. Other files in the tree have the same drift, so this is one pass of a wider formatting sweep, not a local fix.

I'd rather run the formatter over the whole file and accept its output than hand-tune only the long lines. A partial fix would still leave the file unstable under the formatter, and the next person to touch it would get a noisy diff. I considered fencing the switch tables with formatter-off markers, because one-line cases read nicely as tables. I decided against it. The tables are short, the expanded form is just as clear, and exceptions scattered through the code undermine the point of having a formatter at all.

Concretely, the formatter makes these changes. `Named` gets one enumerator per line, since it no longer fits on one line. Every case in the three lookup switches and in `ParseOne` puts its label on its own line and its return indented beneath it. The `ParseCsi` ternary breaks before `?` and `:`. The `ParseSs3` loop body `++end` and the `ParseOne` early return move onto their own lines. The extra spaces before the Backspace comment collapse to the formatter's normal trailing-comment spacing.

Order is the main thing to watch. `ParseCsi` computes F1 through F5 by adding `c - 'A'` to `Named::kF1`, so the enumerators must stay in exactly their current order. Splitting the enum one per line must not reorder anything. Likewise, the grouped cases must stay together as fall-throughs: 1 and 7 for Home, 4 and 8 for End. Each default must keep returning `Named::kNone`, and `ParseOne`'s default must still return `Key(1, first)`. Moving the comments must not detach them from the returns they describe: "Backspace as most terminals send it" and "Enter as some terminals send it". The scan-code table and the other untouched parts should stay byte-for-byte the same. I'll make sure the formatter doesn't rewrap their comments in ways that change meaning.

Nothing else in this file needs to change. No names, signatures or constants move. The companion edits elsewhere are of the same kind: include reordering, wrapping long calls, and re-aligning comments. They don't interact with this parser. I still need to check that the formatter configuration in the repository is the one these results come from, so that a later run doesn't flip anything back.

For verification, the existing parser tests should pass untouched. That is the real guarantee that no mapping changed. The points worth pinning are the cases most exposed to an accidental edit: the F1–F5 derivation from `ESC [ [ A` through `E`, Home and End reached through both of their tilde numbers, 0x7F mapping to 8, newline mapping to 13, and a NUL byte being swallowed. Beyond that, running the formatter again over the file should produce no changes. If the build has a format check, it should report this file clean.